If a command frame arrives with a command_id that cannot be put into an outgoing frame (for example, one that is not valid UTF-8), the agent still runs the command. It can never acknowledge it or report the result. For an upgrade or a reboot, that means the server never learns what happened. Such commands should be refused and logged, not started.

Right now _dispatch only checks that the frame has an id. If it does, it copies the id string and goes on to dispatch by name. Every reply later quotes that id: the ack, the result, and _send_error. When serialize cannot encode the id, probably because it is not valid UTF-8 or for some other reason ProtocolError raises, the command has already started and the reply fails. The consequences are worst for an upgrade, which then runs without the server ever seeing it.

I check the id before anything starts. I do it by actually building and serializing an ack with build_command_ack and agent_id_, and by catching ProtocolError. That way the check uses exactly the rules the replies will hit, instead of copying a UTF-8 test that could drift from the serializer's rules. If the id fails, I log a warning with literal(frame) and return without sending anything, because we cannot answer that id anyway. The declaration goes into the header as a private const method. A test should feed an id with invalid UTF-8 and assert that no handler runs, no frame is sent, and a warning is logged. A second test should check that a normal id still dispatches.